The stalled-server stream test checks for the playing state right after play starts. That can race with how much data has arrived, and it does not prove anything was actually played. The test should confirm that the part the server sent gets played before the stream runs dry and reports stalled.

Right now StalledServerReportsStalledAndResumes calls AUDIO_ChannelPlay and at once expects AUDIO_ChannelIsActive to be AUDIO_ACTIVE_PLAYING. The server sends only part of the file, about 1.5 s of audio, and then stops. Whether the channel reads as playing at that instant depends on timing. If the first bytes have not been decoded yet, it may already report stalled. Even when the check passes, it only shows a state flag. It does not show that audio moved.

I'll replace the snapshot with a waitUntil on AUDIO_ChannelGetPosition in byte mode. It waits until the position passes 44100 * 4 / 2 bytes, which is half a second of 16-bit stereo at 44.1 kHz, with a 5000 ms limit. Half a second sits well inside the roughly 1.5 s that arrives, so it leaves room before the stall. It also proves real progress rather than a momentary state. The later wait for AUDIO_ACTIVE_STALLED and the checks on the stalled position stay as they are. No library code needs to change for this test.